The transfer timing benchmark, run against hx7sim, measures plain reads and stores. It does not cover the store as the store dialog actually runs it by default: with a backup read first and a verify read after. That is the store users wait on most, so its wall time, tick accuracy and CPU use should be checked against the same wire-limit targets as the others. The fast-mode target must allow for each of the separate transfers in that sequence. The table columns must stay aligned when a longer transfer name appears.

Today the benchmark builds a list of Transfer entries. Each has a name, the seconds the wire needs, a lambda that starts it on a TransferController, and an expected closing message. For each entry it runs tick mode and fast mode against the simulator. A fast run passes if its wall time is at most 1.10 times the wire time plus QuietWaitSeconds. A tick run passes if wall time over ticks is at most 1.02, and both need CPU at or below 10 % of wall time. The store entry calls StartStore(ConfigAndRoutes, 1) with no backup or verify. So the default dialog path, a backup read of 0..248, then the store, then a verify of 4..248, is never timed.

I add a "safe store" entry. Its start lambda turns on SetBackupBeforeStore and SetVerifyAfterStore and then calls the same StartStore. For the wire time I add the read exchanges to the store exchanges and count the store bytes twice, once written and once read back in the verify. I keep one write-time term, since only the store writes. The formula uses readBytes + 1 + 2 * storeBytes exchanges. That assumes the verify of 4..248 costs the same number of exchanges as the store and the backup matches the existing read. That is probably right given how the other entries compute theirs, but I should check it against how the controller chunks the verify.

The fast-mode bound is the real issue. The printed note explains that after its last reply the fast mode waits for a later tick to see the line stay quiet. A backed-up, verified store runs three transfers one after another, so it pays that wait three times. With the single QuietWaitSeconds allowance it would miss the target for a reason that has nothing to do with throughput. I could loosen the margin for everyone or special-case the entry by name. Instead I give Transfer a steps count that defaults to 1 and multiply the quiet allowance by it. Existing entries keep their exact bound, and the new one says it has 3. The tick-mode ratio needs no change because it counts ticks directly.

The expected message stays empty, so success means no box at all. If the verify reports a mismatch or the backup fails, the run shows that text as its outcome and the target as missed, which is what I want. One thing still needs a look: setting backup and verify on the controller inside the lambda. If the same controller is reused across entries, those flags would stick for later entries. The safe store is last, so nothing after it runs today, but adding entries later could be affected. I should check whether each run builds a fresh controller.

"safe store" is ten characters and the name column is formatted at %-7s. I widen it to %-10s in the header, the "did not start" line and the result row, so all three stay aligned. I also extend the printed explanation to say a backed-up, verified store waits three times.

Running it should show the new row passing in both modes against hx7sim at the default baud and write time. It should report "ok", which confirms that the three phases chain without a message and that the wire estimate is honest. If the fast row exceeds 1.10 times wire plus three quiet waits, the controller probably idles between phases beyond the quiet check.